A long DANFE in portrait runs onto several pages, and the middle pages stop their item rows well above the bottom margin. The stub and the additional data print on page one only, so later pages should fill with items down to the margin instead of wasting paper.

Right now the DANFE layout probably keeps room at the bottom of every page for the stub and the additional-data block, even though those bands print only on the first page. That leaves a gap under the items on pages two and later. The report template already stores per-band flags such as alignToBottom and newPageAfter. I want a firstPageOnly flag on the band, saved in layoutToJson, read back in layoutFromJson, and defaulting to false when it is absent. Then the paginator can leave out the space for such bands after page one. That seems better than special-casing the DANFE in the renderer, and other reports can use the same flag. The paginator's reservation logic and the DANFE template still need a look to set this up.

For the test, I'd render a 150-item DANFE so it runs to at least three pages, then take the middle page. On it, I'd collect the text items that start with "PRODUTO " and find the lowest bottom edge among them. The test should require that edge to sit within 20 mm of the page height, and the message should report the gap. The last page can end early on its own, so it is not a good check. Page one still holds the stub, so it isn't either.